Running the client check under ThreadSanitizer gives false race reports. Today the check's worker thread hands its "peer started" and "check finished" notices to the GUI thread through Qt's queued invocation. That hand-over happens inside uninstrumented Qt code, so the sanitizer sees no ordering between the two threads and flags the frame's state as racy. The same happens with memory that Qt's own thread pool passes around. The sanitizer build should run the client check cleanly while the status bar and signals behave as before, so that real races stand out.

Right now CMainFrame::OnPeerStarted and OnCheckFinished run on the check's thread. OnPeerStarted bumps the atomic m_peersStarted, then builds a lambda that captures a QString copy of the peer name along with the number. It queues that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda sets m_currentPeer and m_currentPeerNumber, updates status and emits clientPeerStarted. OnCheckFinished queues a lambda that clears those fields, updates commands and status, and emits clientCheckFinished. The logic is correct, but Qt's event queue is not instrumented. ThreadSanitizer sees the worker write the lambda's captured state and the GUI thread read it with no happens-before edge between them, so it reports a race.

The project already has its own message path. CAppWindow delivers messages to OnLogicMessage, and the logic posts to its handle. I'll route both notices through loop::PostToWindow, which the sanitizer can presumably follow. I'm inferring that from the fact that the logic already uses this path; it is worth checking that its queue uses instrumented locking. To do this I keep the handle in a std::atomic<loop::HWND> member, m_windowHandle, stored in AttachLogic right after the window is created, because the check's thread reads it. I also add two private message ids, 0x8100 and 0x8101, which sit above the program's own range, and handle them in OnLogicMessage's switch. The code that used to live in the lambdas moves into OnPeerStartedPosted(int) and OnCheckFinishedPosted(), which run on the GUI thread.

A message carries only a WPARAM and an LPARAM, so the peer string can't travel with it without heap ownership tricks. Instead I send the 1-based number and look the peer up again as m_clientAddresses[number - 1]. That works because the loop walks the addresses in order. If the index falls outside the vector, for example if the address list changed or the number is stale, m_currentPeer becomes an empty QString rather than reading out of bounds. The peer parameter of OnPeerStarted goes unused and loses its name. Since the queued lambdas are gone, the QMetaObject include can go too, and loop/Window.h comes in for PostToWindow.

Two edge cases matter. First, if a notice fires before AttachLogic, the handle is null. What PostToWindow does with a null handle needs a look. Second, the teardown order: the comment on the members says the check, with its loop waited for, is destroyed before the window the logic posts to. So posts from the worker should not reach a destroyed window, which is one more reason to rely on that ordering.

Qt's GUI thread pool also passes memory between its own threads through futexes the sanitizer can't see. For that I add ignore_noninstrumented_modules=1 to the TSan default options, with a comment saying why. A test should run a client check over several addresses under ThreadSanitizer and expect no reports. It should also confirm that clientPeerStarted emits each address with numbers 1 through N against the total count, and that clientCheckFinished clears the current peer and its number.